The simulator can only run the full program, so nobody can look at a single main-window state on its own. To see that state you have to drive the whole start-up sequence into it. This matters now that the main window has real controls. I want the simulator to open a chosen window state for review, close on its own after a set number of seconds if asked, and fail with a clear message when the state name is unknown.

Right now the simulator's main sets up the simulated machine and handles a construction failure by printing the exception and returning 255. It then passes the command-line arguments straight to RunKestrel together with the own-package view. With the main window now holding controls, timers and icons, I want a way to render one state of it on the simulated platform without running the start-up logic. I'll put an environment-variable check after the machine is built and before the arguments are gathered. If KESTREL_SIM_GALLERY is set and not empty, main hands the platform and the state name to a gallery runner and returns that runner's code. I'm using environment variables rather than an argument so that argv reaches the real program unchanged.

KESTREL_SIM_GALLERY_SECONDS is optional. I read it with strtoul and multiply by 1000 to get milliseconds. If it is missing, the value is 0, which probably means the window stays open until it is closed by hand. Text that is not a number also parses to 0. I treat any nonzero code from the runner as an unknown state and print that name to stderr. Because of that, the runner must return 0 for every state it knows. A test should check both paths: a known state returns 0, and an unknown name returns nonzero with the message.